The sources drift from the project's formatting style in several places. Some long argument lists and initialisers are broken into hand-aligned columns, and some lines run past the column limit. Running the project's formatter over the tree produces spurious churn. The code should match the formatter's output so that later changes carry only real edits and reviews stay readable. Behaviour must not change.

The `CoordinateConverter` source wraps the constructor's parameter list by hand, leaving `fromJulianDate` on the second line. There is also a stray blank line after the include. The return statement in `Convert` is laid out as a two-column table of six initialisers. A formatter with a wider column limit and one-per-line bin-packing for braced lists would lay these out differently. The same mismatch appears elsewhere: in test argument vectors, benchmark calls, the frame conversion helpers, and the aligned trailing comments in the options struct.

I am reformatting rather than restructuring. The constructor parameters get refilled to the limit. The `ResultRow` braced initialiser goes to one element per line in the same order: input RA, input Dec, output RA, output Dec, then the raw hours and degrees. Reordering would silently swap fields, so the order must stay exactly as it is. Nothing semantic changes, so no new test is needed. The existing converter and batch tests should pass unchanged, and re-running the formatter afterwards should produce no diff.